The misbehaving-server tests for korvel ctl fail under AddressSanitizer builds. Each test caps the ctl child's address space at 1 GiB so that a runaway allocation ends quickly. ASan needs far more address space than that for its shadow memory, so the sanitized child cannot run under the cap. The sanitized test run should pass, and the memory bound should still hold in ordinary builds.

In MisbehavingServer.KorvelCtlEndsSayingWhatTheServerDid, I start a CtlProcess against a TelnetPeer. I then call prlimit on the child's pid to set RLIMIT_AS to kCtlAddressSpace, which is 1 << 30, and assert that the call succeeds. After that I wait for the status and error text. Under AddressSanitizer the runtime reserves terabytes of virtual space for shadow memory, so a 1 GiB address-space ceiling breaks the sanitized child no matter what the server does. The status and message checks then fail for a reason unrelated to the test. An instrumented build cannot live under an RLIMIT_AS cap at all, so raising the constant would not help.

I'll decide at compile time whether the bound applies. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). __has_feature has to be checked with defined() before it is used, so that compilers lacking it still parse the file. When ASan is detected I skip the prlimit call. Everywhere else the existing assertion stays as it is, errno message included. The status and message expectations run in both cases. Uninstrumented builds still prove that ctl gives up within the bounded memory, which a CI job without sanitizers should probably keep covering.